Two tests in the FailedLeave fixture each carry their own copy of the same "get back into play" routine. One test covers a full disk, the other covers closing with a working disk. Each copy reloads the island from its saved file, re-enters it, shows it, records the good file bytes and places a newer brick house a few tiles further along. Each also keeps its own local x-position counter. The duplication makes the two easy to drift apart and clutters both loops. I want that recovery step shared by the fixture so each test just asks for it, with no change in what the tests check.

Right now AFullDiskKeepsTheIslandOpenUntilASaveSucceeds and ClosingWithAWorkingDiskSavesTheIslandOnceAndGoes each end their loop body with the same block. That block calls load_island on island plus ".dat" and asserts it worked. Then it calls enter_island and show_island(100, 60), stores file_bytes(file()) into good, places a BRICK HOUSE at next_x, 58 into new_house, advances next_x by 4 and runs two frames. Each test declares its own int next_x = 104 before the loop. The only difference between them is what runs just before. The closing test first calls host.run_frames(Form1, 0) to clear the quit, and that call stays in the test.

I'll move the block into a fixture method, back_in_play, beside leave_while_saves_fail. next_x becomes a fixture member initialised to 104, next to good and new_house. That is safe because each TEST_F gets a fresh fixture instance. Both tests start at 104 as before, and both still step by 4 per iteration. I'm keeping the ASSERT_TRUE on load_island inside the helper. In a void member function a failed ASSERT only returns from the helper, not from the test. The loop would then go on with a stale island. That is a small change in behaviour, but the failure is still reported. Avoiding it would mean checking HasFatalFailure after each call, which seems heavier than the rare case deserves. I'll note it rather than add noise. A helper that returns a bool and an assertion at each call site is another option, but keeping the assert inside reads more simply.

The comment describing the step moves onto the helper, so the per-test comments go away. Nothing else in the fixture needs to change. good and new_house are already members that the check functions probably read. Other tests in the file that loop over leaving ways may have the same pattern and should get a look, but I'll only touch these two.

This is a pure refactor, so the tests themselves are the check. Both should behave exactly as they do now: the same house positions per iteration, the same good snapshot, and the same expectations on quit_requested, the write count and check_left. If either starts failing after the move, the helper has changed something it shouldn't.